The catalogue builder carries all the packer logic itself. It knows where the packed copy goes, how the gzip or zip packer is named, how the command line is built, and how to judge what a packer left behind. It also holds the permission helpers. This makes the builder large and keeps packing rules out of reach of separate tests. The packing rules should live apart from the builder, with no change in how files are packed or judged.

Today the header declares a private EPacking enum with Packed, Unpacked and Lost, and private JudgePacking, PackedPath and Packer members. In the source file these sit beside the kWinntPatterns table, kExtensionLength, the kReadableByAll and kListableByAll modes, and the AddPermissions and HasPermissions helpers. The packed path, the packer name and the verdict all depend on only two settings: whether gzip is used, and the zip program. That makes them a natural unit to move out. The source already includes PackedCopy.h for its gzip check, so I extend that class rather than add a new one.

The header will include PackedCopy.h, drop the enum and the three members, and gain a CPackedCopy m_packer member. It is built from the gzip flag and the zip program, and it answers CanPack, PackedPath, Packer, CommandLine and Judge. Judge takes the CRC text and the size rather than an SPublished, so it no longer depends on builder types. The permission constants and AddPermissions go to CPublication, since Judge needs them too. Call sites in the builder need a look. The bounds must hold exactly as they are now: without gzip, CanPack needs a name longer than three characters that does not end in "zip", and gzip deletes the target when the packed copy is good. Tests should cover each outcome: a valid gzip, a corrupt packed file with an intact copy, and both lost.